The reliability-test dialog and several other windows (the batch report, the graphic window) have no keyboard mnemonics on their buttons, radio options and labels. Users who work from the keyboard cannot jump to "Number of times", "Yes"/"No", "Continue" or "Cancel" with Alt+letter. Add access keys to these controls, with labels focusing their fields, without changing the visible wording that the tests check.

Right now the reliability-test dialog builds its controls with plain captions such as "Number of times to perform the test: ", "Yes, perform the test.", "Continue" and "Cancel". Nothing is underlined, and the label is not tied to txbNumTests. I want to put an ampersand into each caption, choosing letters that don't collide within the dialog: Cancel gets "C&ancel" because Continue already takes C. The label also needs setBuddy so that Alt+T moves focus into the line edit. Doing the same in the report and graphic windows means their button texts carry '&' as well. In frmGraphic the tests reset cmdDisplay to "&Display" themselves, so that fixture string has to match the new form.

The catch is that every test comparing text() against a plain string breaks once the mnemonic is embedded. I could rewrite each expected string with its ampersand, but that ties the tests to the chosen letters and makes them churn whenever a letter changes. I'd rather compare what the user actually reads, through a shared TestSupport::shown helper that strips the mnemonic marker. It probably also has to turn "&&" into a literal "&". The helper goes into the QCOMPARE and QTRY_COMPARE calls and into the poll conditions, such as the check for "Stop". Labels that have no mnemonic, like lblExplanation1 and lblPausedDone, can keep comparing their raw text.